The explore command's text output prints the saved file's path and a stopped session's id raw. The session id may come from the server's session list, so either text can hold control characters that garble the terminal. Both should be shown by the same rule as other quoted text.

Right now save_explore_output writes "wrote {}" with file->string() unchanged. The stop branch of run_explore_command writes "stopped {}" with the id that find_explore_session returns, and that id can be the server's, taken from its list of sessions. Anything embedded in either value reaches the terminal untouched. The answer text itself already goes through format_explore_answer, and the project has one display rule, core::shown_text, that other commands are moving to for paths, host names and server-supplied states.

I wrap both values in core::shown_text and leave a short comment on the stop line saying where the id can come from. I do not add a local escaping helper, so every command escapes the same way. JSON output keeps raw values, since print_json encodes them itself and the stop line is already skipped when ctx.json is set. A test should give a session id and a file path that contain a control character and check that the text output shows them escaped, while a plain id and path print unchanged.